The pull-to-refresh header and footer each carry their own copy of the same logic. Each has its own factory that builds a control with a refreshing block and its own layout hook that places it. Each measures the state text and sets the indicator beside it, with its own copy of the 20-point indicator size. They have also drifted apart: the header ignores hidden labels when measuring, and the footer does not. We want this shared behaviour defined once, in the common base of both controls, so the two stay consistent and future fixes land in one place. Nothing visible to callers should change.

Right now RefreshHeader has a private place() that lays out the frame, the two labels and the indicator. Its layoutSubviews calls place(), handles the WillRefresh start, and then calls View::layoutSubviews. Its attachTo calls place() whenever a scroll view is passed in. The file-local textWidth returns zero for empty or hidden labels, and otherwise measures the first paragraph through text::measure. The indicator goes at width/2 − widest/2 − kIndicatorGap − kIndicatorSize, centred vertically. The footer repeats all of this with its own size constant and a width check that only looks at whether the text is empty. headerWithRefreshingBlock is defined out of line here, and the factory taking a target is a template in the header file.

The cause is that RefreshComponent only owns the state and the action, while positioning lives in each subclass. So I am making place() a protected pure virtual on RefreshComponent. The base layoutSubviews will call place() and then View::layoutSubviews, and the base attachTo will call place() once the control is installed. The base also gets placeIndicator(width, height, textWidth, gap), a static shownTextWidth, and kIndicatorSize. The factories become protected templates on the base, and the header's public headerWithRefreshingBlock becomes an inline wrapper around them. I could have kept the subclass hooks and only shared the arithmetic. But then the place-on-attach and place-on-layout rules would still be duplicated, though the part that drifted is the width check.

With this structure, the header's layoutSubviews calls RefreshComponent::layoutSubviews first. That runs place() and then View's pass, and the WillRefresh check comes after it. Before, the check ran between place() and View::layoutSubviews. I think that ordering is harmless, but it is worth a look. The attachTo override no longer calls place(), because the base does it after installing. Detaching with nullptr still only resets wasDragging_ and startScheduled_. place() moves from private to protected override. The footer drops its layoutSubviews override and its own place() call. Its width now also ignores a hidden label, which aligns it with the header.

Tests should check that the header and the footer each get their frames as soon as attachTo is called. They should check that the indicator sits kIndicatorGap left of the wider of the two texts, and that a hidden last-updated label does not count toward that width. A header built with headerWithRefreshingBlock should still run its block when refreshing starts. Finally, a header in the WillRefresh state should still start refreshing once it is on screen.